The in-process test program and the helper agent process can only be started from a directory file's path, so the tests are bound to the file-backed directory. The tests should be able to run the same scenarios against a directory reached by connection string, such as a server, without each test assuming a local file.

Today ProgramOn takes a file path and converts it itself with connectionStringFor before calling start, and AgentProcess passes a path to directory_agent. Because that conversion is hidden inside the helper, every test is tied to the idea that the directory is a file. I'm changing ProgramOn and AgentProcess to take the connection string directly. The TestDirectory used here then hands over file.connectionString() rather than file.path(). A test that truly works with a raw file, such as startAndUse or the full-disk warm-up, calls connectionStringFor(path) itself. I prefer this to keeping a path overload, since an overload would let the file assumption slip back in.

In this export test file the four ProgramOn constructions switch to file.connectionString(). The places that still rely on real file paths stay path-based. Those are the read-only guard on path or target.path(), the disk folders, and the exported HTML paths. Other suites need the same update, and I'll probably need to check that any test still calling contentOf on file.path() makes sense when running on a server. The existing export tests should still pass unchanged.